In the catalogue tree model, the rule that maps an entry to its group of children (where roots count as entry -1) is written out three times: once as a local lambda in BuildShape and once each in ChildrenBegin and ChildCount. The header comment on childStart_ is also cramped and unclear. The rule should be stated once so the three places cannot drift apart, and the comments should describe the layout plainly.

Right now BuildShape defines a local lambda that sends a negative parent to slot n, meaning the roots' group comes last, and any other parent to its own index. ChildrenBegin and ChildCount each repeat the same ternary, using parent_.size() instead of n. Those two values match once parent_ has been filled from CatalogueTreeParents, but having three copies invites them to diverge. I'll add a private const member, Slot(int entry), that returns parent_.size() for a negative entry and size_t(entry) otherwise. BuildShape's counting loop, ChildrenBegin and ChildCount will all call it, and the lambda goes away.

A member works in BuildShape only because it runs after parent_ is assigned, so I have to keep that ordering. childStart_ still holds n + 2 values: one start per group plus a final end marker. I'll reword its comment to say exactly that. A test should check that child counts and row-to-child lookups stay the same, both for roots and for nested entries, and also for an empty catalogue.